The security window, where an administrator edits an operator's rights, writes whatever was ticked straight into the operator's record. An operator who can open the window can hand out rights they do not have themselves, or take away everyone's access to the window itself. The window also never tells the user when changed rights take effect. Saving should refuse a grant the saving operator does not hold, and should refuse a change that leaves nobody able to manage rights, with a clear message either way. The window should then show what is actually stored, and carry a short note on when rights take effect.

Today `acSaveExecute` opens a write transaction, puts `ADOQuery1` into edit, sets `q77` to `normalised(EditedPrivileges)`, posts, writes an "Operators" log entry through `FrontDesk::WriteLog` and commits. On any exception it cancels the query and rolls back only if the connection is connected and in a transaction. Nothing checks the rights being saved against the saving operator's own rights, or against who would still be able to reach this window afterwards. The window writes the column itself, so no shared rule applies.

I do not want these checks inside the form. The operators register and the login window are moving to a shared operators module, so the save goes through `Operators::SaveRights(id, EditedPrivileges)`. That is where the two rules live: nobody grants what they do not hold, and somebody keeps the keys to this window. If the rule refuses, it throws. I roll back whatever is open and show the message in an information box through `TSystemWinOS::ShowMessageBox`, not the error log, because a refusal is a normal answer and not a fault. Then I return. The query is never put into edit, so there is nothing to cancel. I still need to confirm that `SaveRights` normalises the value and writes the log entry the form used to write. After a successful save I close and reopen `ADOQuery1` in a plain transaction, so the rows show the stored value. The tree and the switches stay as the user left them. A failure there goes to `TExceptionLogs::Show` as before. Both paths now use `RollbackIfOpen` instead of the hand-written check. A word-wrapped label under the edits gets its text from `msgRightsTakeEffect` in `InitializeWindow`. That needs the security messages header, plus the rights and operators headers.

Tests should pin down several cases. Granting a right the saver lacks is refused with its message and leaves `q77` unchanged. Removing the last holder of this window's right is likewise refused. A valid save reaches the database and shows up after the reopen. After a refusal no transaction is left open.